Every time a table recordset or a table definition opens, the DAO layer reads the table's name, fields and indexes from the database catalog again. That is wasted work when the same tables are opened over and over. The layer should reuse what it last read. It must still notice schema changes, whether they are made through this database or by another connection to the same file.

Right now TableCursor's constructor calls FindTable, ReadFields and ReadIndexes on every open. CDaoTableDef::GetFieldCount calls ReadFields and ReadIndexes again whenever the connection's schemaGeneration has moved. I want one cached description per table, kept on the Connection and keyed by the lower-case name, that both callers share through a shared_ptr to a const description. The generation counter alone can't be trusted, because it only counts changes made through the layer. A column added by another connection would leave the cache stale. So I'll also check the engine's schema cookie with PRAGMA schema_version, and throw away the whole map when either value differs from what the cache last saw. The cookie query is a prepared statement that I keep and reuse.

That statement lives in the cache, so the cache member has to be declared after m_db. Members are destroyed in reverse order, so the statement gets finalized before the handle closes. A table dropped elsewhere has to come back as null, so callers still throw no-such-table. A test should open a table and then check three things. A column and index added by another connection show up. Changes made through a CDaoTableDef here show up. A table dropped elsewhere fails to open.